When something cannot be removed, the app keeps the remover's first complaint as the reason to show. Today it only notices "dropcount: cannot remove 'PATH': REASON" lines. Complaints such as "dropcount: skipping 'PATH', since it is on a different file system" are ignored, so the user is not told why those items stayed. These complaints should be kept as the reason too.

Right now `takeLine` returns early unless the line starts with "dropcount: cannot remove ", so any other "dropcount:" complaint never sets `m_firstReason`. I want to accept any line that starts with "dropcount: ". I'll keep the "cannot remove" handling as it is: cut after the last "': " and keep only REASON. Every other complaint is kept whole minus the prefix, since "skipping '/d/x/m', since it is on a different file system" is already readable. I should not cut at "': " for every line. A skipping message with a quote-colon inside its path would then be trimmed wrongly. So the cut only applies when the line starts with "cannot remove '" and a separator exists.

In `addChunk`, the check that stops an unfinished line from being cut to 64 bytes should match the same "dropcount: " prefix, with the space, for consistency. The header comment on the class needs updating. A test should feed a "removed" line followed by a skipping complaint and expect the full text after the prefix.